A few statements in the TForm1 source run well past the column limit the rest of the file keeps to. These are the double-click connection for StringGridDICOM, the context-menu lambda connected for the two ROI size edits, and the DragRoiCorners call inside dragTo. There is also a stray blank line before the anonymous namespace closes. The file should be brought back in line with the project's formatting style so that the formatter produces no churn and reviews of later real changes stay readable. Behaviour must not change at all.

The constructor wires most widget signals to a handler wrapped in Guarded, and most of those connect calls fit on one line. The StringGridDICOM one is longer, because both the signal name and the handler name are long, so it spills past the limit. In the loop over EditROISizeX and EditROISizeY, the customContextMenuRequested connection puts the whole lambda body on one continuation line: RunHandler calls PopupMenu1->popup at the mapped global position. That line is the worst offender. In dragTo, the const PixelRect moved declaration that calls DragRoiCorners with roi, bx, by and the two drag flags is also too long. Separately, an extra empty line sits before the closing comment of the anonymous namespace.

The fix is purely about layout, and it should match what the project's formatter would emit, so nobody reformats it again later. For the StringGridDICOM connect, I break after the `this` argument and align the Guarded call under the first argument. For the lambda, the style that reads best, and is probably what the formatter prefers, keeps the lambda header on the connect line and opens a braced block. RunHandler then goes on its own indented line and the closing `});` sits on a separate line. For DragRoiCorners, I break after the `=` and indent the call. I am not changing captures, argument order or the handlers themselves. The lambda still captures this and edit by value and pos by reference inside RunHandler.

There are no edge cases in behaviour. The one risk is accidentally altering a token while rewrapping, so I'll make sure the tokens stay identical apart from whitespace. No tests are needed beyond the existing build and suite passing. Running the formatter in check mode over this file, and seeing it report nothing, is the check that matters.